The dialog tests cover only part of the dialog's wiring. The enabling-rules test checks one item of each pair when a page opens, so a partner that was never switched would go unnoticed. Item 122 is never checked going back off. Nothing shows that each factor spin edit writes its own per-star or per-element member. Only a few pick buttons are tested. A slip that crosses two fields could ship unseen. Every pair's enabling state, every factor spin edit and every remaining pick button should be checked, with values distinct enough to catch crossed wiring.

Today the enabling-rules test opens page 3 and expects 26, 124 and 86 to start disabled. Setting 28 to 3 then expects 26, 27, 124, 86 and 87 enabled. Pages 7 and 6 have the same gap: the page entry checks half of what the following action checks. That means 27, 87, 89, 91, 122 and 30 are checked only after a change and never at the starting state. A dialog that started them in the wrong state would still pass. I will make each page entry list every item its following action touches, so the before and after states line up.

There is a second gap around 122. Checking 82 makes 120 disabled and 122 enabled, but nothing shows 122 going off again. I expect checking 83 to disable it, and I will add that step right after the 82 step. Without it, a rule that only ever enables 122 would pass. The existing 75 step for 29 and 30 stays as it is.

The factor spin edits need their own test. Each of items 11, 12, 13, 14, 15, 18, 21 and 22 edits a per-star member or a per-element member, and popup 125 decides which. If two items were wired to the same member, or the popup switched only some of them, no current test would notice. I will write a table of item numbers paired with member pointers into BurstParams. The test opens page 4 and sets each item to 10 plus its index. Then it chooses entry 1 on 125 and sets each item to 50 plus its index. Finally it reads the record and compares both members of every pair. Values that differ per item catch crossed wiring. Values that differ between the two passes catch a popup that failed to switch. Whole numbers like these are exact in float, so exact equality is fair. I set preview to 0 so the spin edits probably don't run the design while the test types, which keeps it about the stored values. A scoped trace on the item number tells me which pair failed.

The pick-button test is table-driven already, so widening it just means more rows. I will add initial gap along (153) on the first page, spread along and across (155, 156) on page 3, and start across (166) on page 2. The "across" cases give only a y coordinate, which proves the button reads the vertical axis. I will also add the factor-per-star picks 159 through 164 on page 4. Those use x values that are round multiples of ten, and I expect a tenth of each, matching how the existing fan-factor case maps 187.9 to 18.8. Each row expects a different value, so a button landing on a neighbour's field fails.

I'm choosing extra test cases over reworking the dialog because the aim is to pin down behaviour, not change it. If one of the new expectations fails, that points at a real wiring fault to fix in the dialog itself.

The edge cases worth stating are the starting state of each pair's second item, the turn-off path for 122, and the per-element side of every factor. That last one is reached only through the popup, so the test must go through it rather than set the members directly.